The Save/Don't Save/Cancel question has no keyboard shortcuts for its choices. Someone who works from the keyboard has to reach for the mouse or tab through the buttons. Each of Save and Don't Save should be reachable with an Alt+letter mnemonic, and Escape should still mean Cancel.

Today askSaveDiscardCancel builds a QMessageBox with Save, Discard and Cancel. It relabels Discard as "Don't Save" with no ampersand, which leaves it without a mnemonic. Save keeps Qt's stock label, and whether that carries an accelerator depends on the platform and style, so I can't count on one. Cancel is already the default and the escape button, and that stays as it is. To make the shortcuts predictable I give both buttons explicit labels: "&Save" and "&Don't Save", which means Alt+S and Alt+D.

I'm not adding a mnemonic to Cancel. Escape already covers it, and a third letter could only clash. S and D don't collide with each other. A short comment next to the labels records which keys are taken. The test double for this question never builds a real QMessageBox, so the labels can't be checked there. A check that the buttons read "&Save" and "&Don't Save" would need a real box and a look by hand.